When two threads start a recording at about the same time, the losing call in `CortexCore::startRecord` can hang, or hold up the engine, while it discards its freshly opened files. The losing call should close and finish its own files and return false without stalling. The recording that won must carry on untouched, so that concurrent start requests stay harmless.

Today `startRecord` takes the `EngineLocker` on `m_mutex`, and if the lock fails or `m_record.isOpen()` is already true, it closes `files` and calls `finishInBackground` right there, still inside the locked scope. The report of those files takes the same lock, so finishing them while it is held probably deadlocks, or at least blocks until this scope exits. The same path also runs when the lock itself could not be taken. The fix is to keep only `files->close()` inside the lock and call `finishInBackground` once the scope has released `m_mutex`. I will turn the success path into an else branch. It holds the `m_recordError` and `m_recordDuration` reset, `m_record.begin`, `m_recording`, the console lines, and the replay of pending items from `takePending(startMs)`.

After the block, a plain `if (files)` tells the two outcomes apart. That works only because `m_record.begin(std::move(files), ...)` leaves `files` empty, and I need to check that `begin` really takes ownership rather than just binding an rvalue reference. I prefer this to a separate bool because the pointer already carries the state, though an explicit flag would survive a change to `begin`'s signature. The loser must emit neither `isRecordingChanged` nor `recordStarted`, so its early return stays ahead of the emits. A test should race two `startRecord` calls, or start one while a recording is open. It should then check that the second returns false without hanging, that its files get finished, and that the first recording still runs.